When the meter command measures third-octave bands over a file, each file runs on one core. The band filters are the expensive part, so a single long file is slow, and other cores stay idle when the tool has only that one file to meter. I want the meter to be able to run a file's band filtering beside its broadband levels when the job scheduler offers a file a second core. The table it writes must stay the same to the bit. This matters for long recordings, where wall time is what users wait on.

Right now writeMeterTable takes only a FileProgress. It builds a SoundLevelMeter from settingsFor(o, run, rate) and feeds it block by block, so the whole file is filtered on the caller's thread. The runMeter lambda already gets a JobShare from runJobs, but it passes on only share.progress. Whatever else the scheduler knows about the job's share never reaches the meter. That is the gap. The job machinery can tell a file it may use two cores, but the meter cannot hear it.

I'll change writeMeterTable to take the whole JobShare in place of FileProgress, with a default of {} in the header as before. From share.twoCores it picks meter::MeterCores::Two or One for the SoundLevelMeter constructor. ProgressSteps then takes share.progress. Passing the share rather than adding a separate bool keeps one thing to hand through and lets later share fields arrive without touching the signature again. The lambda in runMeter just forwards share. The header comment needs rewording, since progress now lives inside the share and the two-core mode needs a note.

The meter side does the real work. The band bank moves into its own part with its own frame and interval count, so it can run on a side thread. Its per-interval mean squares wait until the caller's thread collects them, which means a block's band levels arrive with the next feed or with finish. Short blocks, below some threshold of frames, stay on the caller's thread, so a live display's small steps don't pay for a handoff. Whether settings with no bands make Two a no-op needs a look in the meter state.

Tests should pin down that Two gives the same rows as One to the bit. That means feeding the whole file at once, and also mixed sequences where long blocks alternate with ones too short for the side thread, since those switches are where intervals could be lost or reordered. The benchmark should run with arguments 1 and 2 and report real time, because CPU time would hide the gain. It should also write its signal file each time, since the folder is removed after every run.